When this display follows the other display's GOTO, the map can go on steering to that leg after the other display has stopped navigating. This happens when a copy of the leg crosses the STOPNAV message on the wire. The map should drop a remote GOTO once fresh copies stop arriving, and fall back to the EFIS source-box course.

Right now MapCourseRecord returns slot 3 (kNavMapSlot) whenever G_GotoActive.bActive is set and bStarted is clear, which is how the link marks the other display's GOTO. Nothing ever ages that state. If a leg copy lands after the STOPNAV, the active flag is reasserted and the map keeps following a GOTO that no longer exists. Each copy renews the record's nRouteStamp, so I can gate the remote case on TicksElapsed(ReadOsTimer(), remote.nRouteStamp, kGotoStaleTicks). A 3 s window sits well above the quarter-second send cadence. I'm choosing this over clearing flags in the receive path because a read-time check also covers a link that simply goes silent.

The staleness check applies only to the remote case. Once this display starts its own GOTO (bStarted set), it still goes through nMapCrsSlot unchanged. I'll update the header comment and add a test for this. With no GOTO, the test expects rec[0]. A fresh stamp should give slot 3, and after a 3.1 s delay the test expects rec[0] again. Setting bStarted with nMapCrsSlot pointing at slot 3 should still give slot 3. The stamp comparison probably needs to be wrap-safe, and I should check that TicksElapsed handles that.